The part of the latency client that decides when a SOCKS5 reply from the proxy is complete can only be exercised through a live socket. That makes it hard to unit-test or fuzz how replies split across reads, and how overlong or malformed ones are refused. I want that framing decision checkable on its own, one received piece at a time, with the same results: a reply is accepted only at exactly its length, and bad replies fail with the same errors as today. Behaviour on the wire must not change.

Today `socksReply` is a coroutine that reads chunks from the socket and appends each to a string. After every append it asks a `LengthRule` function pointer (`methodChoiceLength` or `connectReplyLength`) how long the reply should be. It returns the reply when the size matches exactly. If the reply is longer than the known length, or longer than `longestReply` (262) while the length is still unknown, it breaks out of the loop and throws "Invalid SOCKS5 response". EOF also breaks out to that same failure. All of this sits inside the read loop, so the only way to drive it is with a real socket.

I plan to move the per-piece decision into `detail::addSocksReplyPiece(reply, piece, kind)`, declared in the header next to the other `detail` helpers. It appends the piece, works out the length, and returns true once the reply is exactly complete and false while more is needed. On an overrun it throws the "Invalid SOCKS5 response" failure itself instead of signalling the loop to break. The coroutine keeps the socket work, the cancellation check through `givenUp`, EOF handling and the read-error message, and returns as soon as the helper says true. The rest of its failure path stays as it is, so EOF before a full reply still ends in "Invalid SOCKS5 response".

I could have exposed the function-pointer type with the rule functions, but they live in the anonymous namespace and would then become public surface. A small `SocksReply` enum with `methodChoice` and `connectReply` covers the only two replies the client reads and keeps the length rules private. The helper's definition has to sit outside the anonymous namespace, so I close it before the definition and reopen it for `socksReply`. The two call sites in `connectThroughSocks` pass the enum values in place of the functions. Errors raised by `connectReplyLength` from the reply head propagate through the helper unchanged. The header comment documents them as "SOCKS5 connection refused" and "Invalid SOCKS5 address type".

A test, or a fuzz target fed arbitrary splits, should pin down these cases:
- the same reply gives the same outcome whether it arrives in one piece or byte by byte;
- a method choice completes at exactly two bytes;
- a piece that carries one byte past the full length throws "Invalid SOCKS5 response" rather than returning true;
- with the length unknown, growth past 262 bytes throws;
- the connect-reply errors surface as soon as the head shows them, not only after more bytes arrive.